When a header file fails to load or comes up short, callers get only true or false. They cannot tell a missing file from a bad first line, and they cannot tell a truncated file from a complete one. Callers should be able to learn why the file was refused or that it ended early, so they can tell the user. Existing callers should keep working unchanged.

Right now CHeaderFile::Read opens the file and checks the tag line. It then reads four fields, the summary up to "END", and four more fields. A missing line just leaves that field empty, and the only thing the caller gets back is the bool. The table readers for mesh, measure positions and Cp are gaining an optional kzv::CFileReadInfo pointer. The header should take the same optional parameter, defaulting to nullptr, so existing call sites still compile, and the header needs to include FileReadInfo.h.

The tag check will go through kzv::OpenDataFile with kHeaderFileLimit. The refusal cause goes into info. Running out of lines before "END", or before the four lines after it, should mark the file as ending early instead of passing silently. I'll also state in the comment that lines are kept whole and that cutting them for display is the display's job. Tests should cover a file missing "END", a file cut short after "END", a bad tag line, and a complete file with no early-end flag.